The temporary folder can only number a clashing file name as "-1", "-2" before the extension. The setup extractor wants its own scheme ("readme2.txt") and so keeps its own create-exclusive loop. The folder should let callers choose how a taken name is varied, so that scheme can use it.

Today TempFolder::NewFile takes the name hint and first tries the hint's own name. On each later attempt, up to attempt 9999, it builds stem + "-" + attempt + extension. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, keeping the first name that is not taken. That suffix is fixed in the loop. Setup extraction, which names a second copy name2.ext, name3.ext, cannot use it and repeats the whole open-retry loop itself. Copying the loop again would spread the exclusive-create logic around, so I want the folder to accept a caller's naming rule.

I add an overload that takes a NameVariant callable, given the stem, the extension (with its dot, or empty) and the retry number n starting at 1. The old one-argument NewFile forwards to it with a lambda that produces the same "-n" form, so existing callers get the same names. Attempt 0 still uses the hint unchanged, and the callable is asked only on retries. The header needs <functional> and <string>. ExtractTempFile can then pass n + 1. Tests should check that the default still gives "-1", that a custom variant is used from the first clash, and that extensionless hints get an empty extension.